The reservation edit dialog does not fit on a small screen such as 1366x768. It opens at a fixed size. Its many fields run past the bottom of the screen, and OK/Cancel and the totals can end up out of reach. It also cannot be resized or maximised.

Wanted: the dialog opens as large as its fields need, within the screen. The clerk can resize or maximise it. When the fields still do not fit, they scroll while the totals and OK/Cancel stay visible.

Separately, closing with Esc, Cancel or the close box silently throws away typed changes. The clerk should be asked before unsaved edits are lost.

Right now CreateControls puts the two-column layout of group boxes straight into the dialog's vertical layout with stretch 1. The base TDialogBaseForm then fixes the window to the layout's size hint, so the dialog is as tall as all the fields put together. On a 768-pixel screen that height is more than the screen has. The window cannot be shrunk, and the bottom part, with the totals and the OK/Cancel buttons, sits off screen.

I'll wrap the columns in a QScrollArea named scrFields. It has no frame and a resizable widget, and its body is a plain pnlBody widget that takes over the columns layout with zero margins. Only the fields scroll, and everything added after it in the outer layout stays below, always in view. The catch is that a scroll area's size hint is small, so the base will now size the dialog to that small hint. I'll handle that in an override of showEvent that runs only the first time the dialog is shown. I'll take the outer layout's size hint minus the scroll area's hint as the "chrome" around it. Then I'll add the body's real size hint and a vertical scrollbar's width. I'll lift the maximum size, set a modest minimum of 480x360, and bound the wanted size by the screen's available geometry less some room for the frame and title bar. Then I'll resize and re-centre the window, keeping its top on screen. In the constructor I'll drop the MSWindowsFixedSizeDialogHint, add the maximise button and enable the size grip.

The base class is gaining its own SetResizable, which stores the size in config, and I could use that instead. But it sizes from the layout's total hint, and with a scroll area in the middle that hint is the small one. So for this form I'd rather compute from the body's hint myself. I won't call SetResizable, because a saved size from a small screen would then stick. Worth a second look later whether the two paths should be merged.

For the discard prompt I'll override reject, since Esc, Cancel and the close box all end up there. I need a cheap way to tell that something changed. FieldsSnapshot walks every QLineEdit, QComboBox and QPlainTextEdit child and records each one's objectName and visible text. It also records the counts of room nights, services and payments, and joins everything with a NUL separator. I take the snapshot at first show, after the fields have been filled, and not in the constructor. Otherwise the programmatic filling would itself count as a change. That is also why reject checks FShown: a dialog rejected before it was ever shown should just close. If the snapshot differs, ConfirmDialog asks using a "DiscardChanges" caption with an English fallback. A "No" returns without closing. Edits that don't change a count or a text, such as a line's amount, are only caught through the visible totals if those are line edits. Labels aren't in the snapshot, which is an acknowledged gap. Spin boxes derive from QAbstractSpinBox, not QLineEdit, and findChildren with QLineEdit may still catch their inner line edits. That also needs a look.

The header needs showEvent as a protected override, reject as a public slot override, FieldsSnapshot, and the members scrFields, FShown and FFieldsAtOpen. The "DiscardChanges" caption will need a Spanish translation, since a test checks that every caption is translated.

Tests should pin down several things. On a screen of 1366x768 or smaller, the dialog's frame fits the available geometry, the scroll area exists, and OK/Cancel lie within the visible window. The dialog is not fixed-size and can be maximised. Rejecting with no edits closes without a message. Typing in a field and then rejecting asks once, and answering No keeps the dialog open while Yes closes it.